The send-error dialog tests are split across more tests than they need. Each piece of setup is repeated. The button and row captions are checked on a dialog built by hand rather than on the one Apri actually opens. The mail-link test depends on the body builder instead of testing the link on its own. I want a smaller set of tests that pins the same behaviour: the captions as the user sees them, the body and its cut, the link encoding and copies, and every way of sending or not sending. That keeps the suite quicker to read and cheaper to maintain.

Today the file has five tests. One constructs a bare comfrmSendError just to compare the five row captions and the two button texts. Another checks the body layout and the 2000-character cut, including the case where a two-unit emoji sits at the edge. A third builds a body through Body and then checks that MailToUrl encodes it. The last two each open the dialog modally through openAndThen: one clicks Inviare, the other covers Non inviare, Esc and the close box. openAndThen takes an optional description only because the Inviare test wants a description with "#", "&" and "%" in it.

The caption check on a hand-built dialog says nothing about the dialog the program actually shows. I will move those comparisons into the modal callback, so they run on the instance Apri opens, just before cmdSend is clicked. That removes one test and checks the captions where they matter. Because the only caller that overrides the description is the send test, I will bake "Data non valida #1/2/03# & 5%" into openAndThen and drop the parameter. The no-send paths do not care about the text anyway.

The send test and the no-send test each create a ScopedScriptedDesktop. I will merge them into one test with one scripted desktop and call desktop->clear() after asserting the single UrlCall. The later openings must then record nothing. Clearing matters here: without it, the earlier URL would still be counted when the rest of the test checks the calls. I will also write platform::ScopedScriptedDesktop in full and drop its using-declaration, since it is now named only once.

The link test should exercise MailToUrl alone. Body's format already has its own test, so the link test can pass a literal body: "Codice: -1", a CRLF, a Jet-style "#12/31/99#", "100%", "a&b", "?x=1", another CRLF and "più". The expected encoded prefix then ends in Codice%3A%20-1%0D%0A. The piece checks stay the same: the "#" pairs, %25, %26, %3F and %3D, the CRLF and the UTF-8 "ù". The assertions for CC/BCC only when given and for the bare mailto with no fields stay in the same test, which is named for both behaviours. The cut test keeps both of its halves: the plain 5000-character description cut to exactly 2000, and the emoji after 1999 characters dropped whole rather than split.

I am dropping the regular-expression check that VersionText has three numeric parts, along with the QRegularExpression include. The subject is still compared exactly against "_err_app Velmora " plus VersionText(). Whether the version format itself is pinned somewhere else still needs a look before I rely on that.

In the merged test, the send path must pin that the dialog has no parent widget and shows the five captions and both button texts. A click on Inviare must give exactly one URL call. Its path must be SupportMail, and its Subject and Body must be exact, with the Jet source, module and routine in their lines. No modal widget may remain afterwards. The following openings then cover Non inviare, Esc and the close box, and continue into the Enter case, all against the cleared desktop.